On the Races screen, the liberation date and time boxes do not reliably take a date or time typed in full; the secretary has to nudge each part separately. The sun-data grid has the same trouble when a sixth day is typed into its date and time cells. Also, when a race is loaded into the editor and its date is changed, pressing OK quietly stores another race without saying so. Typed dates and times should be accepted as written. A changed date should ask "Save as a new race on …? The race of … stays." before anything is stored. Adding a new club should start from empty boxes.

The race screen's liberation fields, dtpLibDate and dtpLibTime, are probably plain Qt date and time editors today. Those editors work section by section, so a string such as "2026-05-27" or "08:00:00" typed in one go does not reliably become the value the secretary meant. The editors in the sun grid, StrGridSunSet, probably behave the same way, so a day added by hand is hard to enter. The other-clock panel's tests show the same need. There, an arrival typed as "1230" has to be refused as unfinished until "00" completes it.

Rather than tune each Qt editor's sections and cursor handling screen by screen, I want one shared date/time box, DateTimeBox in widgets/date_time_box.h. It takes the whole text as typed and keeps the setDate, setTime, date, time and displayText calls the tests already lean on. Because the calls stay the same, I only need to change the type the tests look up. The existing steps in enterRace and enterRaceThroughTheEditor go on setting 2026-05-26 07:00 and 2026-06-02 through setDate and setTime, and the default date of 2026-06-15 is still checked. The old QDateEdit and QTimeEdit includes in these tests go away, and the header includes get sorted.

The second fault is in how OK behaves after a race is picked from the list. Clicking a row in dbgrd1 loads that race into the editor. If I then type a different date, OK saves the edited fields as another race, apparently without telling anyone. I want OK to ask "Save as a new race on 2026-05-27? The race of 2026-05-26 stays." If the answer is No, nothing is written. If OK is pressed again and the answer is yes, presumably the default when no answer is queued, the new race is stored beside the old one. The old race must keep 07:00:00, and the new one must take the typed 08:00:00.

For the new test, the edge cases are mostly about input and focus. The date box should be reached with tab focus and typed into. Tab should then hand focus to the time box, which I check with QTRY_COMPARE. I also check that the time box's display text reads exactly what was typed. For the sun grid I open the editor on row 7, in column 0 for the date and column 2 for the sunset time. A closed editor may still be waiting for deletion, so I take only the visible box among the grid's children. After each edit, moving the current cell to 0,0 commits it. After btnOK_Sun, ZOL_SunSet_SunRise should hold exactly one row for race code 1A0527, with "2026-06-01 21:05:00".

I also want to cover a smaller reset. When "&A Add" is triggered from the pmClubCode menu, edtClubCode should go back to empty even if it held "OLD". That needs the QMenu include. The menu action is found by its text, which ties the test to that label, but that is also how a user finds it.

The new test should therefore pin down several things. The full displayed date text after a row is loaded must match. The exact question wording must appear, and the row count must stay at one after No. Both stored date-and-time strings must come back in order. The single sun row must hold the typed values, and the club code box must be empty after Add. The other panels' tests and the screen code also have to move to the new box.